The main-window loader builds a GB-to-Big5 converter, keeps it in a named local, and hands it both to the window and to the playback locale rule. The window's copy looks like leftover wiring. Drop it so only real consumers get the converter and behaviour stays the same.

Today loadMainWindow creates the TVscreen and stores a lambda calling GbToBig5 in a local toBig5. It passes that lambda to m_window->setTextConverter, and it also uses it in the LocaleRule given to TVscreenPlayback alongside SystemLocale. The playback rule is where locale-dependent texts are probably converted, so that is the use that has to stay. The window's converter looks unused. This fits a wider sweep of dead code: PictureBox::setPanel, skin::hasPicture and padClockField, whose callers switch to FormatDate.

I'll drop the setTextConverter call and inline the lambda into the LocaleRule, since it then has a single user. Whether TVscreen::setTextConverter and its member can be removed still needs a look across the project. Any remaining reader of the window's converter would silently lose Big5 conversion. A test should pin down that, under a Big5 system locale, playback status texts still come out converted, for example through the shared markBig5 helper.